When the record view window loses or regains activation, it briefly disappears and reappears, may steal focus back, and can lose its position and size. The window should stay on top while inactive, switching quietly without flicker, reactivation or moving.

Today changeEvent in TwwRecordViewForm flips stayingOnTop_ whenever activation changes. It then sets Qt::WA_ShowWithoutActivating, calls setWindowFlag for Qt::WindowStaysOnTopHint, and calls show(). On a top-level widget, setWindowFlag recreates the native window and hides it, which is why show() is needed at all. That round trip causes the flicker and can reactivate the window, and the platform may place it anew. Setting the flag on the QWindow from windowHandle() updates the existing native window instead. It avoids the hide, so no show(), and with it the WA_ShowWithoutActivating attribute, is needed. This needs the QWindow include.

windowHandle() can be null before the widget is first shown, so I guard for it and skip it then. The early return and the repaint of the focused widget stay as they are. A test should check that toggling activation leaves the window visible, at the same geometry and not reactivated. It should also check that the stays-on-top flag matches stayingOnTop_.